The frame command encoder hard-codes the VIC-II control bytes 0x3B and 0x18 as bare literals. The picture program and other code spell the same machine values separately. These numbers should come from one shared, named source so the places that use them cannot drift apart.

Today encodeFrame builds its six-byte frame from kFrameCommand, the literal 0x3B, the literal 0x18 and the three colour bytes m1, m2 and m3. Nothing says what those two literals mean: they are the VIC-II control register values for a multicolour bitmap screen. The picture program keeps its own private kMulticolourControl of 0x18 alongside a hi-res value. As a result the same hardware fact lives in two files, and one of those places gives it no name. Other spots in the project repeat machine numbers the same way, such as ramp sizes and REU layout sizes, so this is part of a wider cleanup.

I'll switch to the shared machine constants, machine::kBitmapScreenControl and machine::kMulticolourControl. I'll also add a comment saying what the two bytes are. Using the shared header, rather than a local named constant, is the point of the cleanup: a local one would just repeat the picture program's duplicate. The encoded bytes must not change. The shared constants need to hold 0x3B and 0x18, and that still needs checking in the new header. A test should pin the exact six-byte frame output for known m1, m2 and m3 values.